The validator answers a view's pin-value reads and writes by its own rules, not the hosting library's. It accepts writes to the audio plug and reports success for reads of plugs outside the table. It should answer exactly as the host does, so its verdicts match real hosting.

Today ViewSideHost::Request handles GUI_RQ_GET_PIN_VALUE and GUI_RQ_SET_PIN_VALUE inline. A read with no ptr gets 0. A read of an unknown plug copies zero into ptr and returns 0. A write to an unknown or audio plug gets 0. Any other write stores WrittenBits and calls PlugWritten only when the value changed. The validator's copy differs: it returns 1 for out-of-table reads and writes the audio plug. I'll move the host logic into one free function beside WrittenBits. It takes the plug vector and a raw values pointer, so both the host's vector and the validator's fixed array fit, and it reports a real change through an out flag.

That flag lets the host keep calling PlugWritten only on a change, while the validator ignores it. The validator must refuse when plugs.size() isn't PLUG_COUNT, and its error text has to cover reads as well as writes. Tests should pin down the null ptr case, an out-of-table read still writing zero, negative indices, refused audio writes, and no change reported when the same value is rewritten.